The wrapper for the Win32 ODBC calls used by the SQL Server list keeps its published constants (return codes, handle types, attribute values) in a namespace called odbc inside win32. That name collides with the platform's own ::odbc driver-manager layer: inside win32, an unqualified odbc means the constants, not the driver manager, which makes using the shared layer here awkward and error-prone. The constants should live under a name that belongs to the library whose API they describe, odbc32, so callers write win32::odbc32::kHandleEnv and friends. Values and behaviour must stay exactly as they are.

Today every call in this wrapper reaches for its published values through odbc:: inside namespace win32. SQLAllocHandle, SQLSetEnvAttr, SQLFreeHandle, SQLBrowseConnect and SQLDisconnect all start their Call record at odbc::kError and switch to odbc::kInvalidHandle when the handle number isn't in the table. SQLFreeHandle only releases the application handle on odbc::kSuccess. SQLBrowseConnect copies its output back for kSuccess, kSuccessWithInfo or kNeedData. The destructor walks the table twice, first kHandleDbc and then kHandleEnv. It disconnects connections before freeing them, so environments go last.

The trouble is name lookup. The header now describes this class as a layer over the real driver manager, which the platform's ::odbc::Library opens at the first call. From inside namespace win32, the name odbc finds win32::odbc before the global one, so ::odbc is hidden. Every reference to the driver manager would need a leading :: to get past it. That works, but it is easy to forget. A forgotten :: either fails to compile or, worse, quietly means the wrong thing. Two namespaces with the same short name also make the code hard to read.

I could rename the platform namespace instead. It is probably shared by other parts of the project, though, and it names the driver manager correctly. The local constants are the thing named too generally. I could also leave the name and add an alias for the platform layer, but then the shadowing is still there for the next person. The better fix is to name the constants after odbc32.dll, the Win32 library whose API they belong to. That mirrors how a caller declares these functions, and it leaves ::odbc visible as plain odbc. The header comment needs to say why the name was chosen, or someone will "tidy" it back.

This is purely a rename. The values stay the same. kSuccess 0, kSuccessWithInfo 1, kNeedData 99, kHandleEnv 1, kHandleDbc 2, kAttrOdbcVersion 200 and kOvOdbc3 3 keep their numbers. The int16_t and int32_t types also stay the same. Nothing about control flow moves: dbc before env in the destructor, the no-entry-point paths, and the success checks all remain. The one behavioural risk is a reference I miss. Any leftover odbc::kSomething inside win32 would now point at ::odbc. It would probably fail to compile, but if ::odbc happens to define a same-named symbol it could bind silently, so I'll search carefully.

Beyond this file and its header, every caller that writes win32::odbc:: has to move to win32::odbc32::. That includes the SQL Server list code and any tests, and the usage example in the header comment changes too. I still need to search the project for those uses. I also need to check whether anything outside win32 leaned on the old name.

The tests should pin the constants by their new qualified names and numeric values, so a future rename can't shift a value. They should also cover the paths touched here. An unknown or wrong-typed handle should give kInvalidHandle from SQLFreeHandle, SQLSetEnvAttr and SQLDisconnect. A missing entry point should leave kError with "no entry point" in the record. Destroying the object with a live connection and environment should disconnect and free the dbc before the env. After the rename, the test build is itself the check that no stale odbc:: reference remains.